Two failure paths around the settings sheet are not pinned down end to end. When another program holds the sheet open without sharing at start-up, the user must see why it cannot be read. The program must not offer to create a new sheet, must not let the user edit it, and must leave the file and any backup untouched when they click OK. Separately, if the save that runs before Choose... fails, the selection should stop there. No file dialog should open, and the list the user typed should stay in the edit.

The existing end-to-end tests drive the real program through `Run`, which reports the exit code. They react to whichever window appears first, such as a message box or the main window, and the surrounding file already checks start-folder behaviour that way. Neither a sheet locked by another process nor a save that fails midway through a session is covered. In both cases a quiet fallback would do harm. At start-up, treating an unreadable sheet as a missing one would lead to the version chooser and possibly a fresh sheet written over the user's file. During Choose..., opening the file dialog after a failed save would let the user move on as though the typed list had been stored.

For start-up, I write the sheet with `Sheet("C:\\held")` and lock it with `HoldWithoutSharing`. The first window should be a message box titled with `text::kUnreadableCaption`. After OK, I wait for either the main window or the version chooser and record which one appears and whether `kIncludeEdit` is enabled. I accept only the main window, with the edit disabled, and an exit code of 1. I release the lock before reading the file back. The bytes must be unchanged and no `.bak` file may exist, because a backup would mean a write was attempted. If the chooser does appear, I cancel it so the test still finishes instead of hanging.

For Choose..., the sheet is readable at start-up. I type `C:\typed` into the edit, then lock the sheet and send `IDC_MAIN_SELECT_SHEET`. I expect a box titled `text::kSaveFailedCaption`. Proving that no dialog follows is awkward. A modal file dialog would disable the main window, so after OK I wait about a second and check that the window is still enabled and the edit still holds the typed text. Cancel then gives exit code 2, and the sheet bytes must be unchanged.

Each test compares several of its observations as one tuple, so a failure reports those at once. The program code behind these paths probably needs work too: the reader has to tell a sharing violation apart from a missing file, and the Choose handler has to stop when the save fails. That code still needs a look.